The valve-gear dimension tables (kOwnDimensions and kReverserDimensions) are declared const instead of constexpr, in this file and in the sibling gear files. The file already declares its unit aliases constexpr. The tables should be compile-time constants too, so they are fixed at build time and usable in constant expressions, with the same constness across every gear.

Right now this file declares kOwnDimensions (16 entries: link trunnion, slot radius, valve rod and the rest) and kReverserDimensions (FullGearAngle, NormalGearAngle) as const std::array. Each entry is a string name and caption, a UnitKind, a default, sensible low/high, hard low/high, and a group. The unit aliases L and A above them are already constexpr. The tables are probably plain literal data, so const only by habit. That leaves them open to dynamic initialisation and keeps them out of compile-time checks.

I'm making both tables constexpr here and the same way in every other gear file, so nothing drifts. No values change. For this to compile, Dimension has to be a literal type, and kBig has to be usable in a constant expression. I still need to confirm that Dimension's string fields are pointers or string_views, not std::string. A good follow-up is a static_assert, for example that each default sits inside its hard bounds, or that the table sizes match. That proves the tables really are evaluated at compile time.